The full-screen resolution options in the settings dialog offer only a hard-coded set of sizes, colour depths and refresh rates. A modern display's own modes, such as 1920x1080 or 144 Hz, can't be chosen at all. Choices the display doesn't support look just as valid as the ones it does. A fresh dialog also shows blank boxes rather than the mode the display is in now.

The lists should reflect what the display can actually do. Saved settings store list positions, so they must keep meaning the same thing as before.

Today the three lists (cmbres, cmbcols, cmbHz) are filled from the fixed tables resolutionEntries, colourEntries and refreshEntries. A private tableFor helper maps each list back to its table. heightForWidth covers only the five fixed widths and returns none for anything else, such as 1280. So a mode the display really has can't even be switched to, because there is no height for it. The backend already knows the display's modes, but the dialog ignores them.

The obvious fix would be to replace the fixed tables with the display's modes. I won't do that, because the settings keep list indexes, and reordering would silently change saved choices. Instead I'll build the lists per display in a new listsFor. The fixed entries come first, in their order. After them come the sizes, depths and rates the modes add that are missing, in the display's order. Fixed entries no mode has stay in place but are marked not offered, so the dialog can grey them out. With no modes known, every fixed entry stays offered. ListEntry gains a height, so an added size carries its own height and heightForWidth can go. It also gains an offered flag. Lookups must match on width and height together, because 1920x1080 and 1920x1200 share a width. A mode that reports a value of 0, such as an Xvfb rate, must add nothing.

DisplayModeSwitch keeps the built lists and the mode current at start-up. That supports entries() for the widget side and currentEntry(), so a fresh dialog can show the current mode. currentEntry returns -1 when the display doesn't say. tableFor is replaced by a chosenEntry lookup over the stored lists. The config page has to fill its combo boxes from these lists, keeping the chosen index and disabling entries that aren't offered. It also needs the height stored per item, because width alone no longer gives it.

Tests should cover the fixed heights read through entries(). A fake display with mixed modes should produce the exact list order and the marking of entries not offered. They should also check that currentEntry finds the right index in each list, and that switching to an added size uses that entry's height and switching to an added rate uses that rate.